When a catalogue from another program is imported, the files named as covers are accepted without any check. A shell script named as a cover would be copied in like a picture. Covers should be checked, and anything refused should be explained. The confirmation note headed "Sans couverture" now has to hold other remarks too, so it needs a general heading.

Today `importerAutreCatalogueExecute` calls `AutresCatalogues::importer(fichier, trouver, &p)` inside the progress task. Nothing tells the importer where the program's own catalogue lives, so it cannot judge covers against the destination. The `remarques` list shows up in the confirmation under "Sans couverture :". The importer is about to gain a fourth argument built by `AutresCatalogues::limitesCouvertures(m_dm.repertoire())`. It probably uses the repertoire to size up the target storage and set limits on the covers. Its remarks now include things like "Couverture non copiée : ce n'est pas une image", which the old heading would mislabel. So I pass the limits from here and rename the heading to "Remarques :".

The window test should pin down three things. A script named as Zardoz's cover is refused. The message includes "Remarques :\n• entrée 3 (Zardoz) : Couverture non copiée : ce n'est pas une image". Zardoz's `cheminImage` stays "-", and the real JPEG is still copied byte for byte. The test fixtures need real encoded images in place of fake byte strings, since covers are now probably read and checked as images. The Tellico test now expects a ".jpg" extension in place of ".jpeg".